The conversion preferences are assembled from the settings dialog by a separate copy of the rules that the dialog uses when it saves the preferences file. The two copies can drift apart. I want the preferences a conversion runs with to always match what saving would store.

Today the lambda passed to SetPreferencesSource builds a TConversionPreferences by hand. It calls TConversionController::ReadPreferences with the rdbAsk, rdbRename, chkExit and chkOpenDir controls. It then sets HighQualityIntermediate and StreamedIntermediate from cmbIntermediate's index, ChapterMarks from chkChapterMarks, and StallSeconds from settings->StallSeconds(). TSettingForm::SavePreferences repeats the same mapping from controls into a TPreferences before writing it. Any new field, or a change to how the combo index is read, has to be made in both places.

I'll split SavePreferences so that a new const ShownPreferences() returns the TPreferences the controls show, with StallSeconds taken from m_stallSeconds, since no control holds it. SavePreferences will then just write that result. The lambda becomes TConversionPreferences::FromStored(settings->ShownPreferences()). That way the same mapping that turns stored preferences into conversion preferences also covers the live dialog. It is better than widening ReadPreferences, which would keep the duplication. I still need to check that FromStored derives the ask/rename/exit/open-dir fields the same way ReadPreferences did. A test should confirm that, for a given set of control states, the source lambda's result matches FromStored applied to what SavePreferences would write, including StallSeconds and each cmbIntermediate index.